When the user transfers from an old backup folder with no table box ticked, the backup folder in the messages-order test holds no packages at all. A sound old package in that folder should still be unpacked even then, with no table required, and the test must show this.

The test mensajesDelTraspasoEnOrden creates a QTemporaryDir for the copy, opens the window, and presses space on casilla 3 so that no box is ticked. Because the folder is empty, the run never reaches any unpacking, and the message sequence it checks may skip that step completely. I want the folder to hold one sound LHA package, copia.lzh, with a single stored member, LEEME.TXT, so the transfer has to unpack it even though no table was chosen. The archive comes from antiguas::archivoLha in CopiasAntiguas.h, not from a checked-in binary. That keeps the fixture small and readable, and other tests can probably reuse it.

I write the file inside its own scope so the QFile is closed and flushed before abrir() runs, and I check open() with QVERIFY. One stored member and no table is the simplest case: it confirms that unpacking does not depend on a ticked box. Next I need to look at the later assertions in this test to check whether the unpack message changes the expected order or count.